Calls made as statements, with their results thrown away, should leave the engine's descriptor and data stacks exactly as they were. This covers feval, builtin, deal, apply and calls through a function handle, whether or not the callee returns anything. It also covers every optimisation level. Today some of these paths seem to leave entries behind, and the leak grows with each loop iteration.

Separately, `apply` with no output count fails with too many outputs. This happens when the function's declared signature promises more outputs than the overload the call actually reaches gives.

In call_function_value, the inline-function branch calls enter_inline with its last argument hard-wired to true instead of passing the caller's own mark flag. Every other path respects what the caller asked for. So a handle call used as a statement probably gets marked results the caller never expects, and they stay on the stacks. I'll pass mark through.

For apply, post_call already steps the output count down when the callee refuses with ST_WRONG_NARGIN or ST_WRONG_NARGOUT. But when declared_outputs supplied the count, the name can resolve to a record giving fewer outputs. That record returns ST_TOO_MANY_OUTPUTS, which currently ends the loop. I'll give post_call a flag saying the count was taken from a declaration and treat that status as a refusal only then. A count the caller passed explicitly must still fail.

The calls test should register two overloads of one name, declaring 3 and 1 outputs. It should check that apply succeeds with no count and with 1, and fails with 2. The statements test should run the loop of discarded calls at levels 1 and 4. It should then compare desc_top and data_top before and after.